The desktop PDF-to-Word tab should convert files through the same per-file conversion the command-line tool uses. Each listed file can have its own password. Today that conversion is private, and it only reads the one password from the run's options, so the tab cannot reuse it.

Right now CPdf2WordRun::ConvertOne is private. It takes the file plus the written/notice outputs and works out the password itself from m_options.m_hasPassword and m_options.m_password. That suits the command-line Run loop, where one password applies to every file. The desktop worker's job, though, keeps one password per file, with an empty entry meaning none, so it needs to hand each file its own password.

I'll make ConvertOne public and pass the password in as a const char* that can be null. Run then does the m_options lookup it used to do internally. I'm not adding a separate desktop path because then there would be two conversions that drift apart. The body still uses the password the same way: ProbePdf gets it, and a null password still produces the "use --password" message where a non-null one produces "wrong password". I'll also expose Finished() so the worker can report converted names. A test should pin both password outcomes and show that per-file passwords reach ProbePdf.